The simulated controller forgets module traffic that the real one keeps. A real controller left idle stores module announcements in a bounded buffer. When the buffer is full it drops the oldest. The first MBX poll after a quiet spell then returns that backlog. The simulator only passes on what the bus has at the moment of the poll, and it silently drops frames that don't fit in one answer. So there is no way to test how the command-line and GUI scans treat that first flood after idle, for example whether it produces false "duplicate" or "unreliable" verdicts. The simulator should model this buffer, with a size that tests can configure.

Today `MbxMessages` asks the bus for up to `kMaxMbxAnswerFrames` frames with `TakeForPC`. It packs each frame into the answer and stops once the next one would go past `kMaxAnswerData`. Any frames already taken from the bus after that point are gone. The controller holds nothing between polls. So the first poll after a long quiet period looks just like any other poll. A real controller is different: it hands the scanner a burst of stale announcements, and the scanner has to judge modules from that burst. That difference is what the command-line and GUI "first scan after idle" cases need in order to be tested.

I want the controller to keep a byte-bounded ring of frames. Each frame is counted by its packed size, five bytes plus up to eight of payload. When a new frame doesn't fit, the oldest frames are dropped until it does, and each drop is counted. Every MBX poll first pulls whatever the bus has into the ring. It then hands frames out oldest first until the next one would push the payload past `SimMaxMbxAnswerBytes`, 1020 bytes. Frames that don't fit wait for the next poll instead of being lost. That fixes the old dropping as a side effect.

A plain frame-count limit would be simpler, but the real limit is in bytes, and short and long frames take different room. So the capacity is in bytes and is clamped between a minimum and a maximum. `SetBacklogBytes` lets it change at run time; shrinking drops the oldest frames at once. To fill the ring without simulating minutes of real time, the bus gets a way to report which announcements would have been sent during a given idle period, and the controller feeds those through the same keep-newest path. The ring needs its own lock, because MBX requests and the test-side setters can reach it from different threads.

Edge cases matter here. A four-byte frame packs to nine bytes, so 1017 bytes hold exactly 113 frames, which is exactly one answer's worth. That boundary should fill one answer and leave nothing behind. A ring smaller than one answer has to work too, and so does a ring that never fills and drops nothing. A bus that never runs dry must not grow the ring past its capacity, so each pull is capped, and anything beyond the capacity is dropped as oldest.

For the unit test I add a bus, `IdleBus`, that is silent when polled but whose idle announcements come from NAD 1, 2, 3 and so on, one four-byte frame each. The test runs four cases. A 90-byte ring keeps 10 of 25 frames. A 1017-byte ring keeps 113 of 200. The default size keeps 910 of 2000. With the default size, 300 frames are all kept. In each case the test checks the count that filling reports, the number of frames kept, that the used bytes stay within capacity, and the dropped count.

The test then drains the ring through MBX polls. It checks that no answer goes over 1020 bytes and that the number of polls stays within what the ring can fill. It reads the NAD back from each packed identifier and checks that exactly the newest frames arrive, in order, and that the ring ends empty. Finally it refills the ring and shrinks it to 45 bytes, which must leave five frames, or fewer if fewer were sent.